Two benchmark programs each carry their own identical copy of the routine that fills a 512 MiB file with xorshift noise. One is `writeFile` in this program and the other is `makeBigFile` in another. If either copy drifts, the two benchmarks stop measuring the same input. The noise-file generator should live once in the shared benchmark helpers and be used by both programs.

Right now this program's `writeFile` opens the path for binary writing and seeds a xorshift state with 0x9E3779B97F4A7C15. It fills a 1 MiB chunk of 64-bit words and writes it, refilling it with fresh noise before each write, until `kFileBytes` is reached. `makeBigFile` elsewhere does exactly the same thing. I'll move that body into the shared `bench` namespace as `writeNoiseFile(path, bytes)`, keeping the seed, the shifts and the chunking identical so the file content doesn't change. I'll also declare it in the shared header, which then needs `<cstdint>` for `std::int64_t`.

Taking the size as a parameter instead of reading a global constant lets each caller pass its own `kFileBytes`. The loop still writes whole MiB chunks, so a size that isn't a multiple of 1 MiB would round up. I'll document that `bytes` must be a whole number of MiB rather than handle partial chunks. Both call sites then call `bench::writeNoiseFile`. The check worth making is that the generated 512 MiB file is byte-for-byte the same as before.